When API_SetupPropCmd fails because one of its definition files cannot be opened, read or written, the caller gets only -1. The caller has no way to learn which file caused the failure or why. A missing file, a folder at the file's name, an unreadable file, a full disk for the scratch file, or a command file that defines no command should all produce a retrievable message. That message should give the file's whole path and the reason, so the application can show it to the user. The caller would fetch it with API_get_setup_error after the set-up fails. After a success it should be empty, and a reason from an earlier set-up must never remain.

Today API_SetupPropCmd clears the hash table, runs the readers one after another, loads the PU library and backs up the variable info, then returns r. Nothing about a failure is kept anywhere. The lower layers are getting a shared fault path that logs "path : reason" and hands the same text on. I need somewhere in this file to store it, plus an exported getter. I'll move the current body into an anonymous-namespace setup_prop_cmd and make API_SetupPropCmd a wrapper. The wrapper clears setup_error, sets a thread_local setup_running flag, runs the body, clears the flag, and clears the error again if r is 0. A wrapper is better than threading an error pointer through every reader, since they already report through the shared fault helper.

note_setup_fault keeps only the first text, and only while a set-up is running on the calling thread. This means a reader called outside a set-up, or from another thread, doesn't overwrite the stored reason. The string itself is not thread_local, so API_get_setup_error returns whatever the last set-up left. Content errors such as grammar problems never reach note_setup_fault, so they leave the string empty. A test should pin several things. A first failing set-up on a missing "gone.txt" must be replaced, not kept, by the next run. Folder, missing, read-error and full-disk cases should each give "whole path : reason". Empty variable files should still succeed with an empty error.